The HTTP listener registry protects its port-to-listener map with a plain standard mutex, and the only record of that rule is a "guarded by g_mu" comment. Nothing checks the comment, so a future edit could touch the map without the lock and no build would object. The project is moving its shared state onto a mutex that Clang's thread-safety analysis understands. This registry should join that effort so its locking rule is declared where the compiler can check it, with no change in how listeners are added, found, accepted, counted or forgotten.

Right now `g_mu` is a `std::mutex`. `Map()` returns a heap-allocated `std::map<int, Listener>` that lives for the whole process, and its only link to the lock is a comment. `ForgetListener`, `AddHttpListener`, `IsHttpListener`, `AcceptHttpListener` and `HttpListenerCount` each take a `std::lock_guard` before they touch `Map()` or call `FindHandle`. The locking is correct today, but the analysis cannot see it, because the standard types carry no capability attributes.

I'm doing what the other call sites in this sweep do. I make `g_mu` a `platform::Mutex`, replace each `lock_guard` with `platform::MutexLock`, and turn the comment into a `GUARDED_BY(g_mu)` annotation on the static map pointer in `Map()`. Behaviour doesn't change. Every function takes the same lock at the same point, and `AcceptHttpListener` still holds it across the `frame::TcpCanRead` call. That is why I swap types at each site instead of adding an unlocked accessor.

The map is reached through a function that returns a reference, so the analysis probably can't follow accesses through `Map()` the way it does for a guarded global. The annotation mainly documents intent here. `FindHandle` is only ever called with the lock held, and it still needs a look to see whether it should carry a `REQUIRES(g_mu)`. The `<mutex>` include may become unused once the swap is done. For testing, the existing listener tests should pass unchanged under the Clang analysis and the ThreadSanitizer build. Add, lookup, accept, count and close-hook removal need to behave exactly as before.